When the chart and the report are both asked for, and one of them is given exactly the name the other uses for its temporary file (say `--svg class.velkor-progress.tmp --html class`), writing one output can delete the other that this same run has just written. Each output that is asked for should be written and left in place, on a first run and on a rerun.

Today `write` tries temporary names in turn. Whenever a file already sits under a name, is regular and passes `refusalAt`, meaning velkor-progress wrote it or it is empty, `write` removes it and uses the name. Nothing tells an old leftover apart from a file that this run has just written under that name. So a chart written as the report's temporary name probably looks like a leftover when the report is written, and it goes. I will take stock of the leftovers once, in the constructor, and keep each name with the `FileStatus` it had, unless the target is a device. `write` then removes a file only if it is on that list and `sameFile` still holds. That second check matters on a rerun: the chart from the last run is on the list, but if this run has already renamed a new chart over it, it is no longer the same file, so it stays. I assume both OutputFiles are made before either writes; that still needs a check.

The limit of 100 names becomes a shared constant, and the comment in the header has to say the new rule. A test should run both outputs with these names twice and check that each file holds the right kind of content.